Loading a sound effect can cost far more memory than it should. The only bounds today are rate, channels and length (up to ten minutes), and none of them is counted in the form the mixer actually plays. Ten minutes at a high rate becomes a very large chunk once converted. Worse, a WAV is read whole by SDL before its length is checked, and an Ogg stream's stated total is never looked at. Each sound should have a fixed ceiling on what it takes once converted. Any stream that states its form and length should be refused before any of it is decoded.

Today `BoundedSink` checks rate and channels in `Begin` and length in `Samples`, but only after it has added the block's frames to `frames_`, and only against `kMaxSoundSeconds` times the rate. In `DecodeWav`, `Within` is asked only after `SDL_LoadWAV_RW` has allocated every sample. A WAV's whole data, four times that for ADPCM, is therefore held before any bound applies. `DecodeOgg` gives libvorbisfile only a read callback. The file opens unseekable, so the links and the stated total are met only as decoding reaches them. Nothing anywhere reflects what the mixer will hold once the samples are resampled to its rate and 16-bit stereo.

I want a byte ceiling measured in the played form, so the sink needs to know that form. `DecodeSound` and `BoundedSink` will take it, and the header will offer `MixerForm(rate)` and `ConvertedBytes(frames, rate, played)`. The chunk-building sink can then count in the same terms. `ConvertedBytes` rounds the resampled frame count up. It returns UINT64_MAX when the rate is zero or when a multiplication would overflow, and that value always fails the bound. The length check becomes `LengthWithin(rate, frames)`, which still enforces the seconds limit and then the converted-bytes limit. `Samples` will ask it with the block's frames included before adding them and before calling the sink, so the block that crosses the bound is never converted. The form checks move into a private helper, so that a separate `Claims` entry can apply form and length together to what a stream states about itself.

For WAV, the existing chunk walk already finds the truncated last chunk. I will extend it to note the first `fmt ` chunk and the first `data` chunk after it, since that is what SDL's reader takes. The truncation must no longer break out early. The chunk that gets cut still needs to be recognised with its claim reduced to the bytes left, so I break only after that chunk and switch `data` to the copy afterwards. Stated frames come from the data size divided by the block align for PCM, float, A-law and mu-law. For MS and IMA ADPCM they are whole blocks times the samples per block at offset 18 of the format chunk. WAVE_FORMAT_EXTENSIBLE is resolved through its subformat. Anything else, or a zero block align, yields 0 and leaves the decision to SDL and the later checks.

For Ogg, I add seek and tell callbacks over the memory source, so libvorbisfile finds every link on open. Seek rejects an unknown whence and any target outside the buffer. A link whose rate or channels differ from the first is refused up front. `ov_pcm_total(-1)` is then held to the bounds, with a negative result treated as 0. The form is built through `SixteenBitForm` so the stated rate is clamped as before. I would rather refuse on the claim than rely only on the streaming count, because the count catches an oversize sound only after decoding and conversion have started.

MP3 states nothing, so it still relies on the per-block count, which now stops before the block that crosses the bound. Elsewhere, the chunk sink opens its converter to the played form it is given instead of querying the mixer, and counts frames so it can trim silence and spare room to the converted size. Every caller of `DecodeSound` has to pass the form.

Tests should pin the longest WAV that fits at 44100 Hz, accepted with its byte length just under the ceiling, and one millisecond more refused. They should cover the MP3 frame count on each side of the ceiling, and show that a narrow 8-bit mono 4000 Hz played form lets ten minutes through so the seconds bound still governs. Another test should show that a 60 s Ogg and a 60 s WAV are refused without the sink ever beginning, and that an MP3 is decoded only up to the bound.